Two end-to-end test files each define their own small class that holds a loopback TCP port by listening on it. The classes are nearly identical but have different names, so any fix or change has to be made twice and the copies can drift apart. The test support code should offer one shared helper for holding a port, and both test files should use it.

Right now this test file declares a local TcpPortHolder. Its constructor opens a socket with SOCK_CLOEXEC, binds it to the given port on INADDR_LOOPBACK, listens with a backlog of 4, and records success in FOk, which Ok() reports. The destructor closes the descriptor. The startup test file has the same logic under the name PortHolder. I'm moving it into a support header, support/PortHolder.h, in the orvex::testing namespace. I'm keeping the name TcpPortHolder because it says which protocol the port uses, and it leaves room for a UDP holder later if a test needs one. Each file then pulls the class in with a using declaration, like the other support types, and the startup test's local variable switches to TcpPortHolder.

The behaviour must stay exactly the same. Construction still never throws, failure still shows only through Ok(), and the socket still closes when the object goes out of scope. Callers already check holder.Ok() where it matters, for example only when c.holdPort is set. TcpPortListens stays in this file because it probes a port rather than holding one. I should check that both files still include the socket headers they need for their remaining code, and that the build picks up the new header. No new test is needed: the existing startup and daemon tests that hold ports already exercise the helper.